We want to load user interfaces from layout files, and each object in a layout names its class as a string. The runtime cannot do this today. A class only exists once some code first asks for it, so a layout read early finds nothing under the name. Even a known class cannot be turned into a new object. Controls, bar button items and timers also need one shared way to call an action method, whichever argument form it takes. The runtime should let a layout build objects by class name from the moment the library loads, and invoke actions uniformly.

Right now each class's runtimeClass() holds a function-local static that calls objc_registerClass the first time anyone asks. Registration is therefore lazy. Until some code path touches MPButton::runtimeClass(), objc_getClass("MPButton") answers nil. Methods and ivars are added by a separate static registerMethods that callers must remember to run. Once a Class is found, the only way to get an object of it is objc_make<T>, and that needs the C++ type at compile time. A layout file has only a string, so both gaps block it: the name has to resolve from the start, and the Class alone has to be enough to build an instance.

My plan is to give each registered class an optional factory: a plain function that news up the class's C++ type with count 1. I store it on objc_class. class_createInstance walks up the superclass chain to the nearest factory and then sets isa to the requested class. That way a runtime-only subclass registered without a factory still gets its parent's C++ layout. It answers nil when no class in the chain has one. I considered keying a separate name-to-constructor table, but keeping the factory on the class means subclass lookup follows the existing chain without extra code.

To make registration eager without writing it twice per class, I'll replace the hand-written runtimeClass() bodies with one macro. It defines runtimeClass() with the same function-local static and adds a namespace-scope static that calls it at load. The superclass is reached through Super::runtimeClass(), or objc_rootClass() for NSObject. Because of that, load order between translation units doesn't matter. The factory is only set when T is default-constructible and not abstract, decided with if constexpr. Some edge cases need care. objc_registerClassWithFactory returns nil for a name that already exists, so if a second copy of the same code registers again I return the existing class, and I run the members setup only when the class was freshly registered. For the same reason registerMethods becomes registerMembers, called from the macro, and MPAVItem, MPPlaybackControlsView and MPButton move onto the macro. UIImage gains a runtimeClass so layouts can name it too.

Layouts also wire outlets and actions. Reading an outlet means reading an object ivar by name. PlayerSession::playerItemOf already does that by hand with pointer arithmetic, so I'll add object_getIvar. It answers nil for a nil object or ivar and aborts when the ivar's encoding isn't "@", rather than reinterpreting some other value as a pointer. For actions, objc_sendAction dispatches on the method's form: no argument, sender, or sender plus event. It skips a nil target and aborts on any other form. class_respondsToAction checks the same forms so a layout can be validated up front. The signature table needs a "v@:@@" entry for the two-argument form.

Two smaller fixes ride along. msgSend currently static_casts moved arguments to their wire type; I'll route them through a helper that passes a strong reference as its raw object via get(), and other values as a plain cast. objc_make will construct with new and adopt, the same way class_createInstance builds what a factory returns. I'm also adding NSInteger and NSUInteger aliases.

Tests should cover these cases. objc_getClass finds a macro-registered class before any code calls its runtimeClass(). class_createInstance returns an object with the requested isa and count 1, and it returns nil for a class chain with no factory. A factory-less subclass uses its parent's factory. Registering the same name again returns the existing class without rerunning setup. object_getIvar reads an "@" ivar and aborts on another encoding. objc_sendAction calls all three forms correctly, skips a nil target, and aborts on a bad signature, and class_respondsToAction agrees with it.